Completed asynchronous snap-quote, option-chain and news-history requests are each collected by their own hand-written polling routine. The three routines are nearly identical, and each handles at most one finished request per call. This is more of the session's request bookkeeping than we want spread across the quote, chain and news code. The wanted outcome is that the session's worker, which now owns login, replies and the stream, delivers these results, with callbacks running on the thread that pumps it. Each finished request should still be decoded once and reported exactly as it is today. The touched sources should also follow the narrower line-length formatting.

Right now `ProcessQuoteList`, `ProcessChainList` and `ProcessNewsList` all follow the same pattern. Each takes `m_requestListLock` and walks its list (`m_quoteRequests`, `m_chainRequests` or `m_newsRequests`) from the back. It picks the first entry whose `request` exists and reports `Finished()`, erases it through `std::next(it).base()`, and releases the lock. Only then does it decode the entry. Quotes go to `ProcessSnapQuoteData` with the buffer's `TakeAll()`, the request's `Tag()` and `asynchronous` set to true. Chains do the same through `ProcessChainData` and also pass `finished->symbol`. News goes to `ProcessNewsHistData` and substitutes an empty string when the entry has no buffer.

Several things about this are awkward. The logic is copied three times. Each call drains only one finished request, so a backlog depends on how often the caller polls. Because the scan runs from the back, the newest finished request is handled first rather than the oldest. Now that the session's worker takes the replies and the stream and makes its callbacks on the pumping thread, these per-kind pollers are a second dispatch path beside it. Keeping both invites double handling or confusion over which thread runs the callbacks.

One option the code itself suggests is folding the three loops into a single template over the request type. That would remove the repetition but keep the one-at-a-time polling model and the separate dispatch path. I would rather drop the three routines and let completion be driven from the worker. `ProcessSnapQuoteData`, `ProcessChainData` and `ProcessNewsHistData` stay as the decoders. Whatever the worker does on completion has to keep the details these routines carry today. For quotes and chains it must pass `asynchronous` as true and supply the tag. For chains it must pass the stored symbol. For news it must tolerate a missing buffer by treating the reply as empty. It also has to unlink the entry under `m_requestListLock` but decode it outside the lock, so a callback that starts a new request cannot deadlock.

Other code needs attention too. The declarations of the three routines in the class header have to go. Every place that calls them, probably the session's poll loop, needs checking so nothing still refers to them. I also need to confirm that the worker's completion path covers quote, chain and news requests and not only backfill. While I'm in these files I'll reflow the long signatures, path concatenations and calls to the narrower line limit. That is purely a layout change: `StartXMLQuotes`, `StartChainRequest`, `ProcessChainData` and the news stream source keep the same arguments.

There are edge cases to handle. An entry whose `request` is null must not be treated as finished. A news entry with no buffer must still be reported with an empty reply rather than dereferencing null. When several requests finish together, each one must be decoded exactly once, and none should be left waiting for a later poll.

Tests should use the fixture's worker so callbacks arrive on the test thread while it pumps. One case should issue a snap quote, an option chain and a news-history request and check that each produces its callback once. The chain callback should carry the requested symbol, and the entry should be gone from its list afterwards. Another case should finish several requests of the same kind at once and confirm that all are delivered without extra polling. A news request completing with no buffer should still exercise the empty-reply path.